Inside an xsl:attribute-set, an xsl:attribute gets its value only from literal text. A member whose value comes from a select expression or from content instructions is not evaluated properly. Attribute sets should support these computed values the same way a standalone xsl:attribute does, so stylesheets that rely on them produce correct output.

Today a quorvel_xslt_attr_item holds a name and a literal value string, and a chain of them makes up an attribute set. That works for plain literal members. It cannot represent a member whose value has to be computed at apply time from a select or from child instructions. The parser already compiles a standalone xsl:attribute into a quorvel_xslt_instr. So rather than adding a second evaluation path, I give each item an optional instr pointer holding that compiled form. It stays NULL for literal attributes, and the existing name/value path keeps handling those. free_attr_items then has to release it through free_instr, which presumably tolerates NULL since literal items will carry one.

Computed members can also carry a namespace, and placing the attribute correctly needs helper logic that is probably duplicated or inlined today. I declare xslt_set_attribute_ns in the header. It sets a qname in a given namespace, or in none when the uri is NULL or empty, and declares the prefix. When that prefix is already bound on the element to another namespace, it falls back to an ns_N prefix. Tests should cover these cases:
- a set member using select;
- a member using content instructions;
- a literal member that still works;
- a namespaced member whose prefix clashes on the element.